The updater's end-to-end driver under Wine cannot yet cover several situations that matter in the field. It cannot set or compare file modification times, so nothing checks which time stamps the updater leaves on the files it installs. It cannot reach CD-ROM drives (with or without a disc) or a drive with no free space, although run.sh prepares them and must tell the driver where their folders are. Test packages are packed with fast compression, unlike the updaters we ship. Folder listings come back in file-system order, which makes comparisons unreliable.

Right now the driver takes only the updater path, the work folder and the step timeout. BuildPackageBytes stamps every entry with a hard-coded FILETIME number, with a comment saying it is 2020-01-02 03:04:05 UTC, and packs with CompressEffort::kFast. FolderEntries returns names in whatever order FindFirstFileA and FindNextFileA give. Wizard can press buttons through PressAsync, which posts BM_CLICK, and RunToFinish both presses Next and checks the finished page in one call.

The new cases need to compare installed files' last-write times against the package's entry time, against times they set on existing files, and against the current time. So the entry time becomes a named constant, kEntryTime, next to kOneSecond, and BuildPackageBytes uses it instead of the bare number. A case can then reference it without copying the magic value. Around it I want small helpers: FileTimeOf builds a value from calendar fields through SystemTimeToFileTime and throws on an invalid date. Now reads the system time. ShowTime formats a value with its 100-nanosecond fraction, so failure messages show sub-second differences. LastWriteTime opens with FILE_FLAG_BACKUP_SEMANTICS so folders work as well, and returns 0 when it cannot open. PutFile writes the bytes, sets the time, and reads it back. If the time did not stick, for example because Wine's file system rounds it, the setup fails loudly instead of the case later blaming the updater.

The drives come from run.sh: two CD-ROM drives, P and Q, each backed by a folder below a directory passed with the new --drives= option, and Y, which has no free space and leads back to the whole Unix tree through Y:\self\root. DriveFolder gives the backing folder for a letter. It lowercases the letter and throws with a hint about run.sh when the option is missing, so running the driver by hand fails clearly. ThroughFullDrive turns a Z: path into the same path seen through Y. It accepts either case of z and rejects anything else, because it only works for paths under the Unix root.

Packing with kBest matches the comment's reason: the shipped updaters are packed that way, so the tests should exercise the same decompression paths. Sorting FolderEntries makes listing comparisons independent of file-system order. The header comment has to say "sorted", and existing callers that compare against unsorted expectations probably need a look.

Some cases need to reach the dialog procedure directly rather than click a control. Wizard::Command sends WM_COMMAND with BN_CLICKED through SendMessageTimeoutA and the step timeout. It only fails when the call actually timed out, which means the wizard hung. Other send failures are not treated as errors, and a missing control just yields a null lParam. I am splitting the end-of-run checks out of RunToFinish into FinishCompleted so cases that start the update step some other way can still check the completion text, the "完了" label and the enabled Next button. RunToFinish then simply presses Next and calls it.

Tests should pin down that installed files carry kEntryTime, or whatever the updater is meant to keep, and that PutFile really sets times. They should cover behaviour on P and Q with and without a disc, and the no-space failure through Y. The header also needs the new option in the Options struct and the ParseOptions comment, and run.sh has to pass the option.